Loading large profile files spends too long in the section scanner on ordinary long key lines, which it walks one byte at a time. I want those lines scanned faster, with sections cut at exactly the same places and counted the same for every chunk size.

In the `Line::Rest` state, `SectionScanner::next` tests every byte against CR, and each byte not above CR against the line ends and NUL, before it reaches the end of the line. It then appends the text, appends the line end as a separate piece, and leaves any LF after a CR for the `Start` state. I plan to step over whole words of bytes above CR with `profile::syntax::skipWordsAboveCr`, and finish the tail with the existing byte loop. When a CR is followed by an LF in the same chunk, I take both in one append and count both line ends. A CR at the very end of a chunk still leaves its LF to `Start`, as before. A NUL or the end of the chunk keeps the old handling.

The existing cases use short lines, so they never run a word-sized skip. I am adding one case with lines longer than a word. It puts a tab in the middle of a line, since a tab is below CR. It has CR LF, a lone LF, and a NUL partway through a long line, which must end section B's text there. The run over chunk sizes 1, 2, 3, 7 and 65536 checks that splits inside a word or between CR and LF give the same sections and numbers.